When I drag the mouse to pick a view window and stay inside the pressed pixel's column (or row), the end box for that axis can still show a value that differs from the press box. The next plot then accepts a zero-width or zero-height view instead of refusing it. A drag that has not moved along an axis should read, on that axis, exactly as the press did, so that plotting reports "Invalid parameter value".

Right now pointerTexts formats the drag's end with formatPointer, using the current map value, the pixel tolerance, the press corner and a direction sign, xWay or yWay. When the pointer has moved only a fraction of a pixel, for example a third of a pixel while staying in the same column, the map value still shifts. The formatted end can then differ from the press in the last of the four decimals. The two ends look distinct, so the next plot takes the view as valid even though the drag never left the pixel along that axis. The sign logic is only there for the case where both ends meet in one double. It does nothing about ends that fall in the same pixel but at different sub-pixel positions.

My fix is to compare the pixel indices. For each axis I take floor of the coordinate over twipsPerPixel and check whether the end and start->sx, or start->sy, land in the same pixel. If either axis matches, I call pointerTexts recursively at the press point. Since no start is passed, it returns the plain press texts. For a matching axis I use that text as-is, so the end box reads exactly like the press box. The other axis keeps the directional formatting. This ties "no movement" to whole pixels, the same rule the surface uses for drawing, and does not depend on how the rounding happens to fall. A test should drag along one row and, separately, along one column, ending a third of a pixel into the last pixel. It should check that the end box equals the press box, and that the plot menu then gives "Invalid parameter value".